In the RPPS investment and instalment screens, a new record shows its amount edits (applied, redeemed, income and current balance for investments, and the instalment value for instalments) as 0,00. If the user leaves them as they are and confirms, what gets saved does not match that zero, and the grid can show the cell blank. An amount left at the 0,00 on screen should be stored as 0 and shown as 0,00 in the grid. Emptying an edit on purpose should still count as a missing amount, as it does today.

When I include a record on TFrmRPPSInvestimento or TFrmRPPSParcelamento, each amount edit (TEvDBNumEdit) shows 0,00 straight away. The field behind it is probably still null, though, because nothing sets it on insert. The edit draws a null as 0,00, so the screen and the dataset disagree. Confirming without touching the edits then probably writes NULL into VALOR_APLIC, VALOR_RESGATE, VALOR_RENDIMENTO, SALDO_ATUAL or VALOR_PARCELA, and the grid shows that null as an empty cell. That breaks the basic promise that what is saved is what was on screen.

One constraint limits the fix. The existing test TheAppliedAmountIsMissingWhenItsEditIsEmptied establishes that clearing an edit makes the amount missing, so that record is not saved. I therefore cannot turn every null amount into zero at save time. That would erase the difference between "left at 0,00" and "deliberately emptied". I also do not want the edit to start blank, since users expect to see the zero. The cleanest option looks like giving the amount fields a value of 0 when the record is inserted. Then the shown 0,00 is real data, and emptying the edit still produces a null that the existing rule refuses.

Both screens derive from TFrmRPPSCadastro and share the same insert, confirm and grid flow. So I want the zero to come from something both pick up, rather than patching each form separately. I still need to check whether the initial values belong in the form's include action or in the module's new-record handling. I also need to check that editing an existing record never overwrites a stored amount with zero, and that only a freshly inserted record gets the default.

For the edge cases, the stored value has to be a true NUMERIC zero, which reads back as "0.00" when cast to text. The grid has to format it as 0,00, like any other amount, instead of treating zero specially. All four investment amounts need the default, not just VALOR_APLIC. The instalment screen's single amount has to behave the same way.

The test should run as one table-driven case per screen. Each case opens the screen and clicks include. It fills the required non-amount fields through the dataset: entity, code, CNPJ, allocation, reference date, description and account for investments, and law number, publication date, competence and reference date for instalments. Before confirming, it checks that every amount edit reads 0,00. After BtnConfirmaClick, it expects exactly the "Registro Gravado com Sucesso!" box.

For each amount, the test then reads the column back from the database with a VARCHAR cast keyed by the record's code, and expects "0.00". It locates the record in the dataset, finds the column's index through the grid model's ColunaDoCampo, and expects the cell to read 0,00. A SCOPED_TRACE on the table name keeps failures attributable to the right screen.